The export tests for the atlas PDF and the night plan check that a whole-file write leaves nothing behind by looking for one file, the target name with ".part" appended. Whole-file writes no longer name their temporaries that way, so these checks pass however much junk is left in the folder. The tests should fail whenever any temporary from a whole-file write remains next to the target. This applies after success, after cancelling at any step, and after a failed write.

Today each atlas test checks EXPECT_FALSE(QFile::exists(target() + ".part")), and the plan test does the same with saveAnswer. That ties the tests to one exact temporary name. A writer that puts a unique marker and random suffix into the name, which is probably what whole-file writes do now given the ".velumbra-" marker, would leave stray files that these asserts never see. The check should be about the directory, not about a single guessed path.

The fixture's TempDir already owns the folder every target lives in, so I'm giving it a const query. It walks path_ with fs::directory_iterator and reports true if any entry's filename contains ".velumbra-". All four atlas asserts and the plan one then become EXPECT_FALSE(dir.holdsTemporaries()). I'm not rebuilding the exact temp name in each test. It would copy the writer's naming rule into every test and break again the next time that rule changes. A plain substring match on the marker is looser, and it fits the question being asked: did any whole-file write leave something here?

Edge cases. The iterator is not recursive, so it only sees temporaries beside targets in the top level. That fits these tests, where targets sit directly in dir. In the failure test the target is itself a directory, and a temporary for it would sit in the parent, which is dir. The cancel tests matter most: cancelling at "Carta 3 de 12" and at "Radiantes activos" must remove the temporary as well as leave the old atlas as it was. The first two places where the tests still write ".part" need a quick grep.